Several parts of the codebase each carry their own small helpers for reading and writing multi-byte integers in a fixed byte order. The PackBits scanner has a private 64-bit little-endian loader, and the match finder, the UTF-8 decoder, the ID3 code, the OSType string conversions and the packing engine each have their own copy or hand-written shifts. The PackBits scanner should use the project's one shared byte-order facility, with the same results on any host, so there is a single place to get byte order right.

The PackBits helpers `RunLength` and `FindTriple` read eight bytes at a time through a local `Load64`. It memcpys the bytes into a word and byte-swaps on big-endian hosts, so the byte at the lowest address always lands in the low byte. This matters because both scans find the first differing or matching byte by taking the lowest set bit, `std::countr_zero(...) >> 3`, and that only works if the lowest address is the low byte. The same loader is copied in the match finder. The UTF-8 decoder does a bare memcpy with no swap at all, which is probably wrong on big-endian hosts, and I should look at that when I move it over.

I will include `platform/core/ByteOrder.h`, remove the local `Load64`, and call `LoadLE64` in its place. That gives the same little-endian meaning as before, so results do not change on either kind of host. I will keep a short comment explaining why little-endian is needed, since the countr_zero trick depends on it. I am not writing a new helper in this file because the goal is to have only one.

Tests should check that `RunLength` and `FindTriple` return the same positions as before for runs that cross the 8-byte boundary, for a difference in each byte lane, and for inputs at the limit and end edges.